The alerts window covers call spending only. When someone is on a data tariff that has a monthly allowance, the window gives no view of how much data the bill month has used and no way to choose when to be warned as the allowance runs down. It should show the bill month's data used so far and let the user pick and keep a warning level. Without an allowance the window should look and behave as it does today.

Today the alerts window has a fixed height. The buttons sit below a fixed number of rows (RowCount times the row height), and the layout helpers take the Row enum. There is no place for data. I plan to ask the alerts object for the bill month's data. If there is no month, or its allowance is zero or less, I drop it so the window keeps its old layout. Otherwise I add five rows after the forecast: a labelled combo with the warning percentages as "N % used", then four lines for the month's data. To do this, the window height, the buttons' top and the no-engine label's row all have to shift by the extra rows, and the placement helpers have to take a plain int. I prefer this to always reserving the space, because a user without data would otherwise see a taller, emptier window. The data rows' code will probably need its own header for reading the data month.

The test first opens the window without data. It records the height and checks that the combo is absent. It then writes a bytes record and a netdata.ini with an allowance of 100 and day 1, and reopens the window. The window should be taller, the combo should default to "80 % used", and the label should read "Data used since 1 Dec: 40.0 MB". The combo should be the warning label's buddy. Choosing 90 and pressing OK should save 90 in its own slot in alerts.ini, after the existing values.